When a lock file is read back to learn which process group it was lent to, the parsing is loose. Numbers too large to fit give undefined or wrapped results, a negative leader start can be accepted, and stray whitespace is tolerated. A lock file should name a group only when it holds exactly "<group id> <leader start>" with both values in range. Anything else should name no group.

Right now readLentGroup reads up to one byte less than the buffer, NUL-terminates it, and parses it with sscanf using "%lld %llu". It then rejects ids that are not positive or that exceed INT_MAX. The trouble is that sscanf's behaviour on overflow is undefined, so a huge start value has no defined result. "%llu" also accepts a leading minus and wraps it, and leading or repeated whitespace slips through. The INT_MAX check also quietly assumes pid_t is int.

I'd rather parse with std::from_chars. It reports result_out_of_range, never skips whitespace, and accepts no sign for the unsigned start. Parsing straight into a pid_t makes the range check follow the real type, so climits can go and charconv comes in. Because from_chars takes an end pointer, no terminator is needed, and the whole 64-byte buffer can be read. The id must be positive and followed by exactly one space, and the start must then parse. Tests should cover a start that overflows, an id beyond pid_t, a negative start, a leading space, a missing or doubled separator, a zero id, an empty file, and a well-formed pair that still round-trips.